The band record's field names and the player number that holds unhired mercenaries are defined in the mercenary header, not in the world header next to the mercband table. Screens and computer players that read band records have to include mercenary code just to index them. These definitions should sit with the table.

Right now MercBand::value is a bare array of seven int16_t in the world header. The names for those slots, the MercField enum from MB_LEADER through MB_RESERVE, and MERCOWNER (24) live in the mercenary header. Any code that reads a band record needs that mercenary header as well. That is backwards now that rules such as mercprice are moving out of the hosting phases into shared rules that the screens and computer players call.

I'll move both definitions into the world header right under MercBand. I'll annotate value as "by MercField" and note that MERCOWNER owns a band's leader and troops while no nation hires them. In the mercenary header I'll leave a comment that points to world/world.h rather than keep duplicate definitions, because two copies would clash. The values have to stay exactly the same: MB_LEADER = 0 and sequential, MERCOWNER = 24. Any file that got these names only through the mercenary header probably still compiles, since that header presumably includes the world header through its own includes, but I still need to check that. A test should check that mercprice gives the same results as before, since it reads these fields.